Two TavWeb tests, one checking that local pages open by plain path or by file: URL and one checking that a page is laid out after the pane's first paint, each build the same small local HTML page by hand with identical open-write-close steps. Any change to that fixture has to be made twice and can drift. The page creation should live in one place, and both tests should keep checking exactly what they check today: that the page's own text appears when it is shown.

At the moment LocalPagesAreShownByPathOrFileUrl and APageIsLaidOutAfterThePanesFirstPaint each open a QFile named ga.htm inside a QTemporaryDir. Each asserts the open succeeded, writes a short body with the paragraph 本地广告, closes the file, and then uses page.fileName() wherever the path is needed, including building the file: URL with QUrl::fromLocalFile. The duplication is the only problem here. The behaviour under test is fine.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the QTemporaryDir by const reference, writes the page and returns its path as a QString. Each test then holds a const QString page and passes it straight to Navigate, and the first test also passes it to QUrl::fromLocalFile. Returning the path rather than the QFile keeps the callers simple, since they never needed the file object past its name. The QFile lives inside the helper. The return value is built from fileName() before the local QFile is destroyed, and the destructor closes and flushes it, so the explicit close() can go. The QTemporaryDir stays owned by each test, so the directory outlives every Navigate call.

A function that returns a value cannot use ASSERT_TRUE, so the helper only writes if open() succeeds. If the write ever failed, the later checks for the page text and for showingPlaceholder() would be the ones to report it. I'll keep the helper's comment short, saying it is a local page with its own line of text. The tests' expectations stay as they are. They still pin down that the text appears by path, disappears after a network address, and comes back by file: URL, and that layout follows the first paint.